When a plug-in library on disk is incomplete, for example after an interrupted copy or a truncated download, loading it does not fail cleanly. The program is killed by SIGBUS, and the user gets no explanation. Loading such a library should instead fail with a readable error that says the plug-in library is damaged and why. That error should then reach the user through the normal startup failure message. The message should also be readable when the application runs without visible windows or is started from a terminal or script, where a modal box would never be seen.

Today `PluginBinder::Load` rejects only a path that is empty or not absolute, and then goes straight to constructing the binder, which presumably hands the file to the dynamic loader. The loader maps each segment at the offsets and sizes the ELF headers declare. If the file is shorter than those headers claim, the mapping still succeeds, but the pages past the end of the file have no backing bytes. The first access to one of them raises SIGBUS, so a damaged plug-in crashes the process instead of producing a load error. Catching SIGBUS afterwards would be fragile and would leave a half-loaded library behind. I would rather refuse the file before the loader ever sees it.

So I add a pre-check that opens the file with the existing `OpenRegularFile`, takes its size with `fstat`, and reads headers with `pread`. The check deliberately says nothing in the cases where the loader already fails cleanly. If the file cannot be opened, has no ELF magic, or has the wrong class for this machine, or its program header entry size is not `sizeof(ElfW(Phdr))`, I let the loader produce its own error. A file with ELF magic whose full header cannot be read counts as cut short. The section header table sits at the end of a typical library, so if it does not fit inside the file, the tail is gone even when every segment still fits. I check that too. Then, for each `PT_LOAD` and `PT_DYNAMIC` segment, `p_offset + p_filesz` must not exceed the size. Every bound is written as a subtraction after first checking the offset against the size, so hostile or garbage values cannot overflow. An unreadable program header entry also counts as cut short.

The returned reason names the file size, and `Load` wraps it as "The plug-in library … is damaged: it is shorter than its headers say (N bytes)." For that text to reach anyone in a headless run, the message box has to fall back to standard error on the offscreen and minimal platforms. Startup should also echo the failure to standard error when windows are visible, so scripts still see it.

Tests should pin down four cases. A truncated copy of a real plug-in gets the damaged error and no crash. A copy missing only its section header table is also refused. A non-ELF file still gets the loader's own message. An intact library loads as before.